A material description in the data file longer than the record's fixed 255-byte field needs a defined result. It should be cut to exactly 255 bytes and stay a terminated string, never overrun the record or lose its end. A regression test should pin this down.

The reader copies each material's description into a fixed-size field of the data record, and `description[1]` is the second material's entry. The small test file uses short names like "T300 carbon", so nothing checks what happens when the text is longer than the field. Whatever copy the parser does today still needs a look to confirm it bounds the write and terminates the string. The contract I want is that an overlong description is truncated to 255 bytes and `strlen` of the stored field reports exactly 255.

I'm not adding a new test case. I'm folding the check into the existing strain-choice test and renaming it to cover the long description, since it already uses the `replaced` helper on `kSmallFile`. The test swaps "T300 carbon" for a 300-character run of 'd' and asserts the stored length is 255. If the parser's copy isn't bounded to 255 with a terminator, I fix it in the parser as part of this work. The test needs `<cstring>` for `std::strlen`, which is probably already included.